On the AR payment form, the customer number box is a plain text field next to a combo of all customers. Typing a key in it does not open the customer lookup, Esc does not bring back the payment's customer number, and Enter does not carry on to the cheque number the way customer entry works elsewhere in receivables. Payment entry should behave the same: a typed key opens the customer search seeded with it, OK takes that customer, Esc restores the number, and Enter moves on. Suspended customers must still be selectable, because they may still pay.

Today TfrmARPayment builds its own QLineEdit for the customer number, limited to 10 characters, and fills a QComboBox with every customer, suspended ones too, straight from the Customer table. When editing finishes, the number is resolved into the entry header. None of the keyboard behaviour of the receivables customer lookup is there. The form keeps its own copy of the customer-loading query and layout, and those copies can drift from the other forms.

Rather than bolting key handlers and a search dialog onto this field by hand, I'll use the shared CustomerNumberEdit widget, which carries the number edit, the combo and the lookup. I'll keep editCustomerNo_ and cboCustomer_ pointing at its edit and combo, so the rest of the form still works with them. I'll call setAllowSuspended(true) to keep the old rule that suspended customers show up. The customer query goes, the widget fills one grid span, and the customer edit drops out of the loop that sets maximum widths. How the old editingFinished handler becomes the widget's change signal still needs a careful look, because customerId and bankId must still be set when the lookup returns.

The existing posting test needs updating. It should press 'A' in editCustomerNo and catch the modal TfrmCustomerSearch. It should check that the title is "Customer", that 'A' is seeded into the find fields, and that the current row is ACME, then press OK. After that, customerId should be 20001, bankId 1, and the text "ACME". Typing "zz" and pressing Esc should restore "ACME". Enter should move focus to editChequeNo.